The registry store keeps everything as a REGEDIT4 file in code page 932. A string value holding a letter that code page 932 has no form for comes out as "?". When regedit's UTF-16 export is read, the whole file is marked damaged and a copy is set aside, even when only string values held such letters. String values should keep every letter across a read, a write and a save. The file should stay plain REGEDIT4, written back byte for byte, while nothing needs more. A damaged copy should be kept only when something truly cannot be carried.

Today RegDocument holds each string value as a QByteArray of code page 932 bytes. The constructor checks for a UTF-16 export with regimport::isUnicodeExport. If it finds one, it sets m_damaged unconditionally and parses the result of fromUnicodeExport, which is a single REGEDIT4 byte array with every unmappable character already turned into "?". The text accessor and writeText trade in bytes too. So a value like a player name with a character outside code page 932 is lost the moment it is read or written. The damaged flag then makes the store keep a .bad copy on every such file.

The cause is the data model: a string is bytes in one code page. I want the value text to be a StoredText, which can hold either code page 932 bytes or full Unicode and can say whether it needs Unicode. The alternative the code suggests is to keep carrying bytes and only widen what the converter hands back. That still loses letters on write, so I change the type through text, writeText and Value::text.

For reading, fromUnicodeExport should return its REGEDIT4 lines as before. It should also return the full text of each REG_SZ or REG_EXPAND_SZ, keyed by the line its entry starts on, plus a lossy flag for anything else that lost a character. parse takes lines directly, plus that map. After takeValue succeeds, it swaps in the full text when the entry starts on a mapped line and the value is a string kind. m_damaged then comes from converted.lossy rather than being forced on. Names, comments and hex(7) lists stay code page 932, so losses there still count as damage. The header comment for damaged() needs to say exactly that. Quoted and hex strings in a REGEDIT4 file go through StoredText::fromBytes(...).upToNul(), so an escaped NUL still ends the string.

For writing, the file stays REGEDIT4 while no string needs more, and untouched entries keep their raw lines. A needsUnicode check scans every key's values for a string kind whose text isUnicode. When it is true, serializeUnicode writes the whole document in the "Windows Registry Editor Version 5.00" UTF-16 form, using regimport's unicodeLines for raw lines and unicodeString for strings. It goes back to REGEDIT4 once no such string remains. The registry store also needs ReadText and WriteText alongside the byte calls. ReadString should give "?" where code page 932 fails, and its comments change to match.

Tests should cover several cases. A UTF-16 export whose only non-932 letters sit in string values should read without damage and give every letter back through text. Writing such a string into a REGEDIT4 document should produce a UTF-16 file, and overwriting it with plain text should return the document to REGEDIT4. A non-932 key name, comment or list should still mark the document damaged. A plain REGEDIT4 file should round-trip byte for byte. A hex(1) string with an embedded NUL should still stop at the NUL.